Tests that silence a stage's console output repeat the same three-step gtest stdout capture by hand: in the Writers fixture's setup and save, and around the ASCII grid reader in the fault runs. The silencing should be one shared, readable idiom. Then each call site states what it runs, not how output is hidden.

In the Writers fixture, setup wraps pendientes and treatment in CaptureStdout and GetCapturedStdout and throws the text away. save wraps image_saving the same way but keeps the text in console. The damaged-grid test does the same around ascii_read and also opens and closes a text stream. Each site has to pair the two gtest internals correctly, and a missed GetCapturedStdout would leave capture on for later code. I want one helper in the shared test header, next to feed_answers and set_elevations. It takes any number of stages, runs them in order under a single capture, and returns the captured text. A variadic template fits both the two-stage setup and the single-stage save better than one wrapper per arity.

Setup ignores the return value, and save assigns it to console, so the behaviour stays the same. The ascii_read case needs a lambda that stores the status, which is why I also add read_ascii_text. It takes care of the stream's lifetime, and the test keeps its EXPECT_EQ on status, line and column. The header's index comment should list both new names. Existing assertions on console after save cover the returned text, so no new test is needed.